The live test that checks no stray copy of the password stays in memory along the connect path covers SQLConnect and SQLDriverConnect with a full connection string, length given or not. It skips the case where the user types the password into the logon dialog under SQL_DRIVER_PROMPT. That path has copies of its own, such as the dialog's field and the login buffer, and nothing confirms they are wiped. Please extend the test to cover that case with a scripted user at the dialog. The count should also hold under the sanitizer, which keeps its own bookkeeping inside freed blocks.

The test runs a table of connect cases against a live server. For each one it counts how often the secret appears in process memory before the connect, while connected and after SQLDisconnectImpl. It expects one extra copy while connected, which is the PWD attribute, and none after. All current cases hand the password in through an argument: a connection string to SQLDriverConnectImpl, or the separate fields of SQLConnect. The dialog path, where the driver builds fields, asks a provider to fill them and then copies the values into the login, goes untested. Any copy that path leaves behind would slip through.

To drive the dialog without a person, I can use the provider hook that platform/dialog.h presumably exposes through PlatDialogSetProvider. I'll define a small PlatDialogProvider subclass whose Run fills fields[0] with "demo" and fields[1] with the password and then returns PLAT_DIALOG_OK. Message does nothing. The subclass holds a reference to the test's own secret rather than a copy, so it adds no lingering string of its own. It writes the password into the field with assign from data and size, so the only new copy is the field's buffer, which is the thing under test. I'm assuming index 0 is the user and index 1 the password. That order needs checking against how the driver builds the logon fields.

The new case passes only "DSN=qx" as dsnOnly, with SQL_DRIVER_PROMPT, a null window and a zero-length output buffer. It also passes a length pointer, so the completed string is still asked for. I set the provider right before the call and clear it right after, so no later case or test sees it. If an assertion fired between the two, the provider would stay set. Inside the lambda the only thing in between is the call itself, so this is fine.

The sanitizer is the subtle part. When a block is freed it writes its own record into the first 8 bytes. A block that held the password and was wiped before the free would lose that match anyway. But a block that was freed without a wipe would then hold only the password's tail. Searching for the full secret would miss it and the test would pass wrongly. So I'll count secret.substr(8) instead. To keep the tail distinctive enough that it never turns up by chance, I'll lengthen the secret to "Vw9_Qz8kLingeringPass". The tail is also a suffix of every full copy, so the before, connected and after counts stay comparable. The attribute still adds exactly one.

Other parts may need work if the test fails. The dialog's field values, the login buffer built from them, and any completed output string that carries PWD must be wiped. The comment above the test should list the dialog's field and the login buffer among the copies that are wiped, and mention the dialog among the ways the password arrives.

The test should pin down, for each case including the dialog one, that the connect succeeds, that the tail count rises by exactly one while connected, and that it returns to the starting count after the disconnect.